The progress line on standard error only appears once a run has taken about a second, and that delay is fixed. Users and tests cannot make it show at once, for example to see it on short runs or to check its output, or hold it back longer on runs they know are slow. The delay should be settable through the CRLF_PROGRESS_DELAY environment variable, given in seconds. A bad value should fall back to the usual second.

Right now TProgress::Tick wakes every kTick and skips drawing while now - start_ is under kDelay, a constant of one second in the source file. I want the delay read once when the object is built and kept as a const member, delay_, next to start_. Tick then compares against that member instead of the constant. Reading the environment on every tick would be wasteful. Keeping kDelay as the fallback means the default behaviour does not change. I'll split the parsing into a static Delay(const char*) so a test can call it directly without touching the environment. The constructor passes it std::getenv("CRLF_PROGRESS_DELAY").

For parsing I'll use std::from_chars with chars_format::fixed. That takes plain decimals such as 0 or 2.5, does not depend on locale, and rejects exponent forms. A null pointer, an empty string, trailing garbage, a parse error, or a value outside 0 to 86400 all give kDelay. I write the range check as a negated "seconds >= 0 && seconds <= 86400" so that a NaN also falls back. The result is converted with duration_cast to TClock::duration. Tests should cover null, "", "0", "2.5", "86400", "86401", "-1", "1x" and " 1". The header comment also needs to mention the variable.